The file locator code keeps its own private copies of helpers that the support library now provides: Base64 encoding and decoding, percent escaping and unescaping, the home-folder path and its "~" abbreviation, the trash check, and little-endian byte packing. A comment even says the Base64 copy only lasts until the shared one is merged in. Two copies can drift apart and behave differently. The locator should use the shared helpers. Text and binary archives must stay byte-for-byte the same as today, and malformed archives must still be refused in the same way.

Right now the locator's anonymous namespace holds a lot of code that is not about locating files. Base64FromData writes the standard alphabet with "=" padding and a line feed after every 76 characters. DataFromBase64 skips CR and LF, stops at the first "=", and gives nothing for any other character outside the alphabet. Escape and Unescape do percent encoding, and a periods flag and a returns flag decide whether "." and line feeds get escaped. Unescape gives nothing for a "%" that lacks two hex digits or for bytes that are not valid UTF-8. There are also HomeFolderPath, AbbreviateHomeFolderPath, IsFileInTrash, and PutLittleEndian/GetLittleEndian. The Base64 block says outright that it is a stopgap until the shared version arrives. That version now exists, along with shared escaping, path and number helpers, so the copies should go.

I will include the shared headers for Base64, categories, files and numbers, and delete the private copies. Bookmarks and the binary header then go through AppendLittleEndian and ReadLittleEndian with the same widths as before: 8 bytes each for st_dev and st_ino, 4 bytes for the path length, and 8 zero bytes of padding. archive() uses NewBase64StringFromData and EncodeIncludingPeriods and keeps passing true and escapeReturns as before. The Base64 decode becomes NewDataFromBase64String, which still returns an optional. If the text is not Base64, the locator has no bookmark but still finds the file by its path. HomeFolderPath, AbbreviateHomeFolderPath and probably IsFileInTrash now come from the shared headers. I need to check that IsFileInTrash in the shared code keeps the same freedesktop trash rules if the locator still calls it.

The main change in shape is in unescaping. The shared decoder, DecodeString, returns a QString, and a malformed escape or bytes that are not UTF-8 come back as a null string instead of an empty optional. So the checks become isNull(), not isEmpty(). An escaped field that decodes to a real empty string must not be taken as malformed. The path field is only decoded when parts[1] is non-empty, and the bookmark field returns early when parts[5] is empty. Even so, I want the refusal to depend only on nullness. I also need to confirm that DecodeString really returns null, not empty, on every failure path Unescape used to cover: a trailing "%", a non-hex digit, and a bad UTF-8 sequence.

I compared the home abbreviation. The shared AbbreviateHomeFolderPath now uses the same condition as the local copy: it leaves a home of "/" alone, it requires the path to be longer than home plus one character, and it requires a "/" right after the home prefix. It also strips trailing slashes from the home path first, which the private copy did not do. This only matters if HomeFolderPath ever ends in a slash, and then the shared version does better. On decode, "~" is still expanded with HomeFolderPath().

Other files are being consolidated in the same way: the resource-fork reader switches to a shared big-endian reader, the logger uses a shared environment-folder helper, and a string utility gets a shared sorted search. So this file is one part of a wider cleanup. I only need its includes to be correct and nothing left over, such as the QStandardPaths and QStringDecoder includes, which this file no longer needs.

Tests should check that output stays identical. A locator archived before and after the switch should give the same text, including escaped periods and the optional escaping of line feeds. Binary archives should keep the same little-endian layout and length checks. Text with a bad "%" escape, or with bytes that are not UTF-8, in either the path or the bookmark field should still be refused. A bookmark field that decodes but is not Base64 should still give a locator without a bookmark. Bookmarks longer than 57 bytes should round-trip through the line-wrapped Base64. Home abbreviation should be checked for a path equal to home, a path that merely shares the prefix, and a home of "/".